The test harness class that drives a Quillwave process splits its short one-line methods between the header and the source file, so you have to check two places to learn what simple calls like starting, waiting for exit or ending cleanly do. We want these small methods readable where they are declared, with the same behaviour as now. That makes the harness easier to follow as the tests are trimmed down.

Right now the header defines trivial accessors such as pid(), isRunning(), exitCode() and kill() in the class body. start(), waitForExit(), exitedNormally() and endCleanly() are only declared there, with their bodies in the source file. Those bodies are equally short. start() starts the process and waits up to 10000 ms for it to start. waitForExit() polls isRunning() through QTest::qWaitFor so the event loop keeps running. exitedNormally() checks for NotRunning with NormalExit. endCleanly() calls terminate() and then endedCleanly(). I'll move them into the class body next to the other one-liners. The remark that the event loop runs so the test can answer the process moves into the comment on waitForExit().

Because waitForExit() now uses QTest::qWaitFor in the header, the header has to include QTest. The source file no longer needs that include for these methods, so I'll drop it there. endedCleanly() stays out of line, since it builds a warning from describe() and is more than a one-liner. Every file that includes the header now pulls in QTest, which is probably fine for test-only code, but I should confirm nothing outside the tests includes it. Behaviour stays the same, so no new test is needed. The existing tests that start, terminate and wait on the process should keep passing unchanged.